The estimate window is drawn at one fixed size. People with poor eyesight or high-resolution screens cannot enlarge the sheet. A desktop set to larger text is ignored, so the sheet stays small. A new user also gets no hint of where to start.

Wanted: View menu commands to zoom the sheet and its header fields in, out and back to actual size. Zoom In should work with both Ctrl+= and Ctrl++. The chosen zoom should be remembered for the next start. The sheet should scale up to match a larger desktop font, but never shrink for a smaller one. On a first start, the status bar should point to Help > Open Example Estimate, and the hint should go away once the user starts working.

Today FrmMain sets its own font to CellPainter::sheetFont() and nothing else, so every size in the window comes from that one font and the design's twips. Form_Load sizes the window from Twips::Scale::of(*this). Nothing reads the desktop's font size, the View menu has no sizing commands, and nothing marks a first start. The Help menu has the user guide and About, but no example to open.

I want two separate scales. The first follows the desktop. I take the ratio of the application font to the sheet's design size, never below 1. The window font, and so the menus, status bar and side views, follows that ratio. The second is the user's zoom, which applies only to the sheet and the header fields. If the user's zoom changed the window font, the menus would grow with every Ctrl+=, which is not the point. So the form gets its own setZoom and its own scale(). Form_Load sizes the window from the form's scale instead of the window's, and applyZoom re-runs Form_Resize so the layout follows. Zoom In gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many keyboards + needs Shift. The sizing actions also go into the priority list so that a cell editor does not swallow them.

For the first start I want a cheap, honest signal: the program's settings are empty. Closing the window stores its place, and the file type registration leaves settings too, so the second start will probably never see the hint. The hint has to name the menu path literally, because that is how the user finds the example. It should clear on the first edit, since by then the user is already working. The example opens as a copy, so Save cannot overwrite the bundled file.

There are a few edge cases. Zoom Out below the design size must be allowed, so a second Ctrl+- from the design size gives a smaller row height. One step in followed by one step out must land exactly on the design sizes, not just close to them. That means the zoom steps need to be symmetric. A desktop font smaller than the design must leave the design sizes untouched. A desktop font twice the design's size should double the heights, rounded in twips before converting to pixels, so the comparison is exact.

In the window tests I pin these down. For the first start, the status notice equals the first-start hint and mentions Help > Open Example Estimate. Entering a value at row 5, column 3 clears it, and a second fixture after closing shows no notice. This probably relies on the fixture's settings surviving between the two windows within one test, which still needs a check.

For zoom, I collect row height, a column width, the name field's height, width, vertical position and font size. I check that the design row height equals the scaled ItemRowHeight. Every measure must grow after Zoom In by either key, and all must match again after a restart. Ctrl+- must return to the design, a second one must go below it, and Ctrl+0 must restore it. For the desktop font, data rows at 9, 7 and 18 points should give factors 1, 1 and 2, probably because the sheet's design size is 9 points. The checks cover row height, the name field's 285-twip height and the grid's font size. The test resets the application font afterwards so later tests keep the desktop they expect.